The asset cache never forgets a file name. Each texture or sound buffer is held weakly, so the asset itself goes away once nobody uses it. But the map entry for its name, and the control block that held the asset, stay for the rest of the process. Map files name these paths, and every different spelling of a path is a separate name. So a long editing session, or a long fuzzing run over maps, keeps growing. Entries for files nobody uses any more should be dropped, while assets in use stay shared and reloads still work as they do now.

Right now findOrLoad looks up the key. If the entry's stamp still matches and its weak_ptr still locks, it returns the cached asset. Otherwise it calls load() and either stores the new asset with its stamp or, on failure, erases the entry it found. Nothing else ever removes anything. An entry whose asset has expired stays in the unordered_map until the same key is requested again. Each such entry holds a string and a weak_ptr. The weak_ptr keeps the shared_ptr control block alive, and the control block made by make_shared is also where the sound buffer lived. So every distinct path, including "./bomb.png", "././bomb.png" and so on, costs memory for good. The two maps are also function-local statics inside getTexture and getSoundBuffer, so nothing else can reach them.

My plan is to sweep out expired entries whenever a real load is about to happen, in a small forgetUnused helper that erases entries whose weak_ptr has expired. A load is the only way the map grows, so sweeping there bounds the size without a timer or a hook on each shared_ptr's deleter. A custom deleter that erases its own entry is possible, but it ties the asset's lifetime to the map's and risks touching the map during static destruction at exit. The sweep is linear, but loads are rare and the map stays small. I sweep before calling load(), so the new entry isn't at risk. If found pointed at an expired entry, the sweep invalidates that iterator. So the failure branch has to erase by key instead. That also covers the case where nothing was found at all, since erasing a missing key does nothing.

To count entries from a test, I'll move the statics into textureEntries() and soundBufferEntries() accessors and add AssetCache::getEntryCount(). The header comment should also say that unused entries are dropped at the next load.

The test should hold one masked texture. It should then request 40 growing "./" spellings of a texture and a sound, each dropped right away, and check that the count stays at or below 3: the texture in use plus at most the last entry of each kind. It should also check that the held texture is still the same shared instance afterwards.